The PDE calculator always prices with one fixed finite-difference scheme, and the user cannot choose a more accurate one or get an error estimate. Users want to pick the scheme in the PDE parameters and, for the accurate scheme, optionally extrapolate from a finer grid to check how precise a price is.

Today read_form fills the engine block from the form: the dividend rate, M and N fixed at 10, then the scalar terms. No scheme is chosen, so the engine probably runs its implicit default every time. The PDE group now gets an algorithm combo (标准, 高精度) and an 外推 check box that is enabled only while the accurate item is selected. Here I copy that choice into block.scheme: index 1 maps to PdeScheme::accurate and anything else to implicit.

For block.extrapolate I require the accurate scheme as well as the ticked box. I don't rely on the box being disabled, because it can stay ticked after the user switches back to standard, and extrapolation is meaningful only for the accurate scheme. I need the QCheckBox include in this file. A test should check both mappings and confirm that a ticked box under the standard scheme leaves extrapolate false.